Reading a very long line into a d_String through operator>> is slow and churns memory. Each character is appended through the string's fixed growth step, so a multi-megabyte line is reallocated and copied tens of thousands of times. Long lines should be read with only a handful of reallocations.

Right now operator>> builds the line with text += char(c). Every time the block fills, the string grows by its step. With a d_String(64, 64) and a 4 MiB line, that means one move for every 64 characters, 65536 in total, so the cost is quadratic. I'll give d_String a private appendRead that doubles the capacity when the block is full. The doubling is capped near UINT32_MAX / 2 so the 32-bit size doesn't overflow. It then appends through appendText, so the usual step growth still applies if the doubled allocation fails. I'll keep this on the read path instead of changing the global step policy, so strings that are assigned or joined stay exactly sized. operator>> needs to become a friend so it can call the private helper.

The test reads a 4 MiB line ending in 'y' and then "next", with oMemoryManager::failAfter(40) set. It checks that no allocation was refused, that the text matches the line exactly, and that the following read still returns "next".